The header comments for disc files are out of step with the code. The comment on `disk_name` says ISO 9660 names are kept "as recorded", but they arrive without the version suffix and trailing dot, and as the Rock Ridge name where the image has one. Two other comments misname a field and describe `disc_set` wrongly. The comments should say what the code does, so readers don't rely on names that never appear.

Today `DiscFile::disk_name` says that for ISO 9660 images the name is "as recorded". That is misleading. The names come through libcdio, which drops the ";1" version and the trailing dot and gives the Rock Ridge name when the image has one. Anyone comparing `disk_name` against raw directory records would be surprised. I'll put the fuller explanation on its own lines above the field, because it no longer fits as a trailing comment next to `kDiscNameMax`. The extents comment refers to `extents[0].offset`. `extents` is the int32 count, so it should say `extent[0].offset`.

The comment on `disc_set` speaks of "the file of a set by vts and slot". The function takes no slot and returns a whole `DiscSet`: the VMG for vts 0, otherwise `f.vts[vts]`. I'll rewrite it to describe that and keep the note that VTS_00's files are `files.vts[0]`. None of this changes behaviour, so no test changes. Callers that depend on the stripped form are probably worth a glance to confirm the new wording matches them.